If the host sends a termination signal while the capture process is still starting up (during the permission checks or while sources open), the process can die abruptly. Whatever it had already opened is then not sealed properly, so output may be lost or corrupt. A stop during start-up should end the recording as cleanly as any other stop.

Right now runCapture installs its termination handlers late. It first checks microphone and system-audio permission, applies the outcome, starts the permission watch, the thermal observer and the stdin reader, and only then calls installTerminationHandlers. Before that point a termination signal gets the default disposition, so the process exits without the normal stop path and anything already opened is left unsealed. The permission prompts can take a while, which widens that window.

I'll move installTerminationHandlers to the very top of runCapture, ahead of the permission checks. The call after startStdinReader goes, so the handlers are installed only once. The harder part is what a handler does when it fires before the capture state exists. The intent is that start-up runs to completion, whatever was opened is sealed the way any stop seals it, and the process stops right after. I still need to confirm in the handler code that it only records the request, and that the stop is honoured once the state is set up. A test should send a termination signal during start-up and check that the process exits promptly with its outputs properly closed.